Pages that paint through soft masks never get an SVG today. They are lumped together with blend modes and always fall back to the raster, and sometimes to a sharper raster for zooming. Many such pages are mostly text and line art, with a small masked area such as a shadow or a faded logo. They lose crisp, scalable vector output because of one small region. I'd like those pages to be shown as vector wherever that is correct, with only the masked parts shown as pictures of the page as poppler draws it. The output must stay correct, and the page must still finish within its time limit.

Right now `renderPage` asks `PageScan::Refusal` for a single `blended` flag, and that flag is true for both soft masks and non-Normal blend modes. When it is set, `no_vector` becomes "soft masks or blend modes". The page then skips `vectorPage` entirely and skips the svg-after-photos path too. The reason behind this is real: cairo draws soft-masked paint wrongly, either placed elsewhere or unmasked, and blending costs it huge page-sized intermediates. But soft masks have an escape that blend modes lack. If I know where a mask paints, I can drop the masked elements from cairo's SVG and lay poppler's own pixels of those areas over the rest.

So the scan needs to say which kind of compositing a page uses, not just yes or no. `Compositing` has three levels, and blend modes win when a page has both. The bookkeeping that turned `blends` into `compositingOf` lives in the page scan. A separate helper, `SoftMaskedAreas`, reports the page-space boxes that masks paint, and it returns false when it cannot bound them. `CoverSoftMasks` strips the masked elements from the SVG and lays the `Patch` pictures over it, and it returns empty if something masked cannot be left out. In this file I route blend modes to "blend modes" as before. Soft masks on a page that has image placements I still refuse, with "soft masks beside images", because mixing cut-out photos and patches is a second problem. Soft masks on a page with no images get the new masked path.

The masked path turns the areas into display points with `ToDisplay`. It widens each box by a point for antialiasing, clips it to the page, and drops boxes that lie inside another. Overlapping boxes I keep separate rather than merging them: patches cut from the same pixel grid agree where they meet, and a union box could hold far more than the two areas together. I bail out past `kMostPatches` pictures, because each one is an image for the browser to decode. I also bail out when the patches cover more than `kMaxCoveredShare` of the page, since then the raster is the better answer anyway. The SVG post-processing I would otherwise repeat goes into `safeSvg`, so that `vectorPage` and the masked page share the same `VectorUnsafe` check, pixelation of enlarged images, and minification.

Where the pixels come from matters for time. Poppler computes each soft mask over the whole page for every region it draws, so rendering each patch separately costs as much as drawing the whole page once per patch. Instead, when a sharper picture is wanted, I draw one region: the box around all the areas, at `scale` times the base dpi, and cut every patch from it. Otherwise I cut from the background raster I already have. I choose the sharper path only when `scale > 0`, the PNG is palette-based, and the time so far plus `draw_seconds * scale * scale` stays within half the limit. That means `limit` has to be computed earlier in `renderPage`. The masked SVG is built only after the background is drawn, because it needs those pixels. Pixel bounds round outwards. Patches that fall outside the drawn region, or come out empty, are skipped.

For the cairo call, `GlibDocument::Svg` and `PageSvg` take a `coarse_masks` argument. Masked content is about to be covered anyway, so cairo need not spend minutes producing high-resolution mask bitmaps for it. Whether that argument really does this still needs checking where `PageSvg` is defined.

Tests should pin several things down. A page with one small soft-masked element should yield an SVG that contains a PNG patch and no mask or filter elements. A page with masks over more than half its area should fall back with "soft masks over most of it". Blend modes should still refuse the SVG. A soft mask on a page with images should refuse it with "soft masks beside images". Nested and overlapping boxes should come out right, with nested ones dropped and overlapping ones kept. The fuzz target should run `Refusal` and `SoftMaskedAreas` on the first pages without throwing.